Today the link keeps its record of what the ECU holds after the connection is reset, or after the program goes off line and comes back. Whatever answers next may be another ECU at the same address, or the same ECU changed by another tool, restarted or updated. Writes can then be let through on stale knowledge. Each new session should start with every location unknown until it is read.

ResetConnection clears FUnitAttached and FHeldUntil. A comment there says what the ECU holds stays known while the same ECU may answer again, and that only another ECU, at another address or with another identity, makes it unknown. SetComPortOpen clears FComPortOpen and returns early when Value is false, and it never touches the held record. So a tune written after reconnecting can be judged against bytes read in an earlier session. Identity checks, through the version and calibration blocks, only catch a different model, firmware or calibration. They cannot detect an ECU that another tool changed in place or that restarted.

I will call ForgetEcuHeld in both places. In SetComPortOpen it goes before the early return, so both closing and opening forget. ForgetEcuHeld also resets the session identity and the confirmation time. I am not narrowing this to identity mismatch, because an identical identity proves nothing about contents. A test should read the ECU, reset the link or take it off line and back, and then check that a write with values outside their records is refused with the read-the-ECU-first text. It should also check that a tune kept inside its records still goes through.